The command line can set brightness and contrast, but none of the program's other Effects dialog settings. These include hue, saturation, lightness, blur, sharpening, tint, colour balance, levels, exposure, density and white/black saturation. Anyone scripting a conversion who needs those has to open the dialog by hand. Each effect should be settable from the command line with a repeatable `--effect NAME=N` option. Values are checked against the dialog's ranges, and mistakes are reported clearly.

Today CliOptions holds only optional brightness and contrast. Adding nineteen more optional fields and nineteen getopt entries would bloat the parser, the help and SetUpProject. Instead I'll describe the effects once in a constexpr table, kEffects, with each effect's name and its lo/hi range. CliOptions then carries a vector of (index into kEffects, value) pairs in command-line order. The parser can find the name, check the range from the same table and build the error text. The help lists the names and ranges. If a name repeats, probably the last value simply wins when they are applied in order.

In SetUpProject, most effects map to int32_t project fields in table order, and a static_assert ties that array to kEffects. Blur, sharpen-radius and sharpen-amount are floats and need their own path. Expand-edge is a 0/1 check box, probably stored as -1 when set. Tests should check that parsing gives the expected index/value pairs, e.g. blur=12 gives {3, 12}. They should also check the exact message for an out-of-range value, and the errors for a missing "=N" and for an unknown name.